Several model test fixtures on the fake render device each carry their own copy of the same one-time setup. The copies are XConvertToolFilesTest, ModelBufferTest, ModelDrawTest, TriangleListTest and MeshTest. Each installs the fake window and fake render backend, creates the system window under a fake clock, creates the graphic device, and tears all of it down afterwards. Each also has its own default window procedure. The copies differ only in the window title. When one needs a fix, five files have to be edited. The fixtures should share a single definition of this setup, and the tests should behave as they do today.

Today every one of these fixtures derives directly from ::testing::Test. Each defines SetUpTestSuite, which calls InstallFakeWindow and InstallFakeRender, news a CSystem and a CGraphicDevice, installs a FakeClock at 1000 through ScopedClock because making the window measures the processor clock, and asserts that Create returns 1 for both. Each defines a matching TearDownTestSuite that releases and deletes the device, deletes the system and installs a null backend. Each declares static inline fake_, system_ and device_, and each has a file-local Proc that forwards to DefWindowProc. The only variation I can find is the title string: "XFile", "Model", "Draw", "Tri", "Mesh".

I plan to move all of that into a base class in a shared test header, model_test::ModelDeviceTest, and have each fixture derive from it. The fixtures keep their per-test SetUp, helpers such as Draws() and World(), and members like the TempFolder. Those helpers refer to fake_ and device_ without qualification, so the base has to expose those statics as protected, under the same names. A shared helper function that each fixture calls from its own SetUpTestSuite would still repeat the teardown and the member declarations, so a base class is the tighter fit. The differing titles probably do not matter, because nothing reads the window title, though I should confirm that. Once the clock handling moves, the Kernel.h include can go from files that no longer use it. I also have to check that no fixture still names a removed member.

Suite-level setup still runs once per derived fixture, because googletest calls the static SetUpTestSuite through each derived type, so each suite keeps getting a fresh window and device. The existing tests already pin down the behaviour. What matters is that every suite builds and passes unchanged, and that the base's SetUpTestSuite failing its asserts still stops the suite.